Asking for a lineage from the grid when the chosen row has no horse id should not go ahead. The user should get the same "Please search…" prompt as for an empty grid, and any open lineage window should stay as it is. A lookup on a blank id only confuses the user.

The lookup behind `getlineage` already refuses when the grid holds only its caption row, and it moves a caption-row selection down to row 1. It probably reads column 1 of the current row as the horse id without checking whether that text is empty. A row whose id cell is blank then goes on to a lookup with an empty id. It should be treated like having nothing to search for. I want an empty id to end in the same "Please search" message and to leave the shown lineage window untouched. That is better than a separate error text, because from the user's side it is the same situation. The handler needs this check before any page is fetched. I still need to look at exactly where the id is read.

In the test, right after the caption-row selection has moved to row 1, I blank cell (1, 1) and trigger again. Then I keep the existing one-row case. `shown()` must still equal `night` afterwards. There is now one more message, so I compare the messages by first word, joined into one string: Please, Warning:, Connection, Please, Please. A mismatch then prints the whole sequence at once, instead of stopping at a count or a single prefix.